The larger Windows CLI test, which checks that conversion matches Linux and that the server records its calls, runs with comments enabled only. It should also run with axis-position output turned on (POS_ACHSE=1), so that this setting is checked for Windows/Linux parity as well.

Right now LargerPartProgramMatchesLinuxAndTheServerRecordsItsCalls passes one inline setting pair, "--set KOMMENTARE=1", to convertTwiceOnBoth. The callback then checks the server's ReadLog, for example that VisitCommand shows up once per dimension during the value walk. Turning on POS_ACHSE widens the output the Windows and Linux runs are compared on. That way, differences in how positions are formatted or read on each platform show up in this test rather than slipping past.

A second "--set" pair is awkward to write inline, so I'll put the arguments in a named vector, settings, and pass that in. The small-example test keeps its own arguments. The log assertions in the callback may need another look: if the axis option makes the converter read more from the application, the expected call counts or order could shift. The test has to keep showing that both platforms give identical output, and that the recorded calls stay in program order with both options on.